A flight file is a list of key frames, and each key frame's values take effect as a hard step at its time. When a flight changes speed, for example from vx=-0.3 to vx=-0.9, the camera jumps from one speed to the other in a single frame, and the position jumps with it. Users want a way to mark a key frame in the flight text so that it is reached smoothly from the one before. The velocity should move evenly in rapidity rather than in raw speed, and the position should move linearly in time. Such a key frame must read back unchanged when the flight is written out again, and keys that cannot be ramped should still change only when the frame is reached.

Today `Schritt` takes the first token of a line as the time, through `Zeitpunkt`. The frame-by-frame generator keeps a `stand_` of the answers in force. For each frame number it inserts the changes of every key frame whose first frame has been reached and hands back a copy of `stand_`. Between two key frames nothing moves, so a change of velocity is a step. `FlugAlsText` writes only the shortest time and the keys.

I'll mark a smooth key frame with a "~" directly before its time, stored as a `Glatt` flag on `Flugschritt`. Parsing strips the "~" and passes the remainder to `Zeitpunkt`. A bare "~" then fails there like any bad number, which gives the `ParameterFehler` the test expects. Writing puts the "~" back in front of the time, so a flight reads back as written.

In the generator, I'll replace the copy of `stand_` with a helper that checks the next pending step. If that step is smooth and there is a step before it, I build a target from `stand_` plus the smooth step's changes and compute the fraction (nummer/fps − von)/(bis − von), clamped to [0, 1]. I then hand both states to a ramp routine in a separate Flugrampe header. If the two times are not increasing (`!(bis > von)`), I return `stand_` and skip the ramp, which also avoids dividing by zero. Once the smooth key frame's first frame is reached, the ordinary insert applies its exact values.

I mix velocity as a rapidity vector rather than per component. Taking atanh of each component separately would be simpler, but it is not frame-independent when the direction turns. Instead, the vector ŵ·atanh|v| is mixed linearly and turned back into a velocity with tanh of its length. Along one axis this reduces to speed that is linear in rapidity, which the simpler test case checks. Position goes linearly in time. Keys that are not numeric, like Doppler=j, stay as they are in `stand_` until the key frame is reached.

For tests, I'll pin down several things. The flag must survive a text round trip, and the written text must carry "\n~2 ". At frames 0, 5, 10 and 19 at 10 fps, vx, vy and x must match the rapidity-vector formula to 1e-12, and Doppler must stay absent. At frame 20 the exact strings "0", "-50" and "j" must appear. The explorer's recorded flight also carries `Glatt`, so its comparison should check that the flag survives too. At the command level, ramp frames should match single pictures rendered with the same values written to twelve decimals, for one thread and for two.